Across the chat module, turning a string key into a display string is written many different ways. Some places spell out util::SafeWide(I18NSTR(key, 0)). Several files have their own local Localised helper, and these take different argument types. The op-box code has OpText. Because of this, a fix to how missing or null translations are handled has to be made in many places, and a missed copy can behave differently. I want one shared, project-wide way to look up a localised string, and I want every one of these call sites to use it, with the displayed text staying the same.

In this file, ErrorReportLink builds the "report error" link. It wraps I18NSTR for #REPORT_ERROR, ERRCODE_%d and ERRMSG_%s in util::SafeWide. CanExitWhileSending gets its prompt from OpText, which lives in the op-box file. OpText does the same SafeWide(I18NSTR(key, 0)) wrapping. Other files repeat the idiom: one has a file-local Localised(const char16_t*), another has one that takes a std::u16string, and the send-error code calls I18NSTR directly. In one place, ShowTip, the code passes the raw I18NSTR result without SafeWide.

I'll put a single util::Localised(const char16_t*) in util/Localised.h and include it wherever it is needed. I chose a char16_t pointer because most keys are literals. The emoticon caller that holds a std::u16string can pass .c_str(). That avoids overloads that could drift apart. I considered simply moving OpText into a shared header. I decided against it because the name ties it to op boxes, and the helper belongs in util next to SafeWide. Once the new helper exists, I'll delete OpText and the two file-local Localised copies so that nothing falls back to them. Any remaining OpText callers, including possibly its declaration in a header, still need a check so the build does not break.

The behaviour should stay the same: same key, same SafeWide handling of a null result. The one real difference is the ShowTip call. It now gets a SafeWide-protected string through .c_str(). That temporary lives until the end of the full expression, so the pointer stays valid for the call. A test should check that util::Localised returns an empty string for an unknown key, or whatever SafeWide yields for null. It should also check that ErrorReportLink still builds the same link text, with the error code and message filled in when qel_get_last_error_code is nonzero.